The archive search can only be built from a complete list of rows at once. When a damaged file stops a walk partway, the messages read before the break should still be searchable. To allow that, the search needs to be buildable one row at a time as rows arrive, and resettable between loads.

Today ArchiveSearch::Index takes a span of SmsRow. It clears keys and starts, then for each row records the row's offset into keys and appends its key with AppendRowKey. That is the only way in. A caller that walks the archive row by row through a callback, as WalkArchive does, would have to collect every row into a vector before indexing. Related code is moving the same way: table key listing now keeps the keys read before a failure instead of dropping them, and the read-failure and cannot-open messages become shareable. So a streaming path that indexes rows as they come, then reports the break, fits better than buffering.

I will split Index into a reset step and a per-row add step, and Index will just call them. Index keeps its reserve, and its results stay the same for callers. The per-row step pushes keys.size() with no explicit cast, so I need to check the element type of starts for narrowing. Tests should pin three things. Index and a reset followed by repeated adds give the same matches. A second Index leaves nothing from the first. Rows added before a stop can be found.